Hiring and contract saving accept data the database should never hold. A name can be empty, all blanks, or contain a tab or line break. A value can be too long or out of range for its column. A contract can point at a company that does not exist, and a salary can be negative or not a real amount. Two workstations hiring at the same moment can both be handed the same person code and contract number. Hiring and saving should refuse all of these with a clear Bulgarian message, and concurrent hires should always get distinct numbers.

Today `insertNewContract` checks each of the three names only with `checkInputText` and `nameRefusal`. A string of spaces or one with an embedded tab passes, and nothing compares the name against the width of the PERSONAL column. The person code and contract number go in as given, so nothing checks them against their columns' range. The firm code is never looked up. `saveContract` only insists that SHIFYR is positive before it builds its UPDATE from `contractSavedColumns`, so it has the same gaps, plus the salary columns ZAPLATA and ZAPLATA_NETNA, which can be negative or non-finite. The CLI `hire` command calls `proposeShifyr` and `proposeDogNum` and then inserts, with no transaction around the three steps. Two hires running at once can read the same max + 1.

For names, I'll add a shared `blankNameRefusal(name, label)` that rejects trimmed-empty text and any of \t, \n or \r, using the field's Bulgarian label. It is public because saving needs it too and other callers probably do. After the existing text checks, each name also goes through `store::checkColumnValue` against PERSONAL. SHIFYR and DOG_NUM go through `store::checkIntRange`. Before that, an explicit test against the qint16 maximum gives a clearer message when the codes have run out. The firm is checked with `referenceRefusal(db, {.firm = c.firm})`, the same helper the CLI now uses for named codes.

In `saveContract` the names are only checked when the row actually carries them, since a partial row shouldn't fail over columns it doesn't touch. NUMFIRMA works the same way. Every saved column then goes through `checkColumnValue`, except memo columns, where a width check makes no sense. The two money columns first pass `checkMoneyValue` and a non-negative check. Null stays allowed, because an unset salary is legitimate.

For the numbering race I considered relying on a unique index and retrying after a failed insert. The number proposal is max + 1 inside the database, though, and I'd rather serialize hires outright. `hireContract` opens its own `OwnTransaction` and takes a row lock with a no-op `update SYST_C set SCHEMA_VER = SCHEMA_VER`. Inside that lock it proposes both numbers, inserts and commits. A second workstation waits on the lock or hits an update conflict. If the error text equals `store::conflictText()`, I retry up to 20 attempts, sleeping 20 ms times the attempt number. Any other error fails straight away. The numbers are written back into `*c` so the caller prints what was actually stored. The CLI `hire` switches to this call. `insertNewContract` stays as the inner step, so any caller that already holds a transaction keeps working. Whether `OwnTransaction` nests correctly under an outer transaction still needs a look.

Edge cases: a proposal that fails returns -1 or 0, and the `> 0` guards keep the insert from running. Having the lock statement touch SYST_C assumes a single system row, which I should confirm. The CLI converters now read integers with `toLongLong`, so an oversized number reaches the range check instead of failing to convert.

Tests should cover the following. A blank, tab-containing or overlong name is refused by both insert and save, each with its label in the message. An unknown firm is refused. A negative or NaN salary is refused, while a null salary is accepted. A DOG_NUM beyond its column range is refused. Two connections hiring concurrently end up with different SHIFYR and DOG_NUM values, and both rows exist.